When the password can't be stored in the system keyring after a successful login, the user is never told. The next start then comes up without the password. The user should get a message the first time storing fails, not on every login, so they know why the password isn't remembered.

Right now the SaveLoginSettings callback in MdiBrex hands the login dialog's data straight to app::SaveLoginSettings and ignores the outcome. It writes server and user to the settings and the password to the keyring, and returned void until now. If the keyring refuses or drops the password, nothing surfaces. I'm changing it to return a PasswordStore::Status, which means the header has to include PasswordStore.h in place of the forward declaration, since the return type needs the full class.

In the callback I take m_login->login() once, so the saved data and the checked password are the same. I pass the result and the trimmed password to m_env.passwords->firstRefusal. Only when that says this is a first refusal do I call ShowMessage with text 2502. Putting the "only once" rule in the store keeps the lambda small and avoids nagging on every login. A test should pin down that a refused save warns once, that a repeat for the same password stays silent, and that a successful store never warns. How an empty or whitespace-only password counts still needs a look in firstRefusal.